When a watched value cannot be read, the recording still has to store that sample, and today its CSV export probably writes something that is not a number. A spreadsheet or script then reads the column as text or fails to parse it. A failed read should appear as an empty field in the CSV, while the other fields in the same row stay intact.

The recorder takes one double per field for each time stamp through voegToe, and schrijfCsv writes a header row followed by one row per sample. A failed read has no number, so the natural marker is NaN. The current formatting probably turns that into a text token such as "nan", which breaks numeric parsing downstream. Writing 0 instead would look like a real measurement. Dropping the whole row would lose the other fields, which were read fine. The cleanest result is to check each value with std::isnan before formatting it and to emit nothing between the commas when it is NaN. The row for a NaN in the first field then reads "31,,5,0". I also need to look at whether the range query bereik lets NaN into its min/max, because NaN comparisons behave oddly there.

In the test I append that sample after the existing ones and check two things. The last line must show the empty field. The line before it must still be "30,0,-1000,0". Because the ring is already full, the extra sample pushes out the oldest entry. So the first data row now starts at 20.02 instead of 20.01, and the test should assert that as well, which also pins down the eviction behaviour.